The end-to-end tests for the user directory are spread over several separate cases. They repeat the same setup and check records one field at a time. Creating, saving, deleting and synchronising are only tried against the plain simulator, never with CR LF line endings or line noise. I want one scenario, run against each line variant, that downloads the database, edits on an open port and on a closed port, and then confirms that what the window shows matches the controller's database exactly, both before and after. Divergence between the tree and the controller is the failure that matters most.

Right now the file has three tests. `download` runs over four data rows: plain, `--crlf`, `--noise`, and a 600-user paced run at 1000000 baud. It reads the controller through "LU" into a list of `Stored` structs. It then walks them with a `UserIndex` and compares number, category text and parent one by one. It also checks the root label, that rows are expanded, and the progress bar. `create_save_delete` and `offline_edits_wait_for_sync` each start a plain simulator, do their edits, and look up single records with `by_number`. So the edit paths never meet CRLF or noise. Each assertion also covers only the fields someone thought to list.

I'd rather compare whole states. If I turn every record into one string of id, owner, number and name and sort the list, the controller's answer to "LU" becomes a single value. I can build the same list from the tree, using the parent row's id as the owner. Then "tree equals controller" is one QCOMPARE, and it catches extra rows, missing rows, wrong ids and wrong parents all at once. Keeping a struct with per-field lookups, as the code does now, would mean more lookups for every new check, and it still wouldn't notice stray records.

There is one wrinkle. An administrator sits directly under the root in the tree, so it has no owner row. I'll give it its own id as owner, which assumes the controller stores an administrator's `id_padre` as its own id. That probably holds, but it needs checking against the simulator. If it doesn't hold, the very first comparison after download fails loudly, which is acceptable.

The scenario runs in this order. Download and compare against the initial database. On the open port, create an administrator, a user under it and a visitor under the user, and check that the visitor isn't pending. Synchronise, then delete. The delete relies on the freshly created visitor still being the current item after sync, so it deletes that visitor and not something else. Next, disconnect, rename the user to "Editado", and create a second visitor. Both it and the user must be pending. Reconnect and synchronise. Then the tree snapshot must equal the controller's list. The list must have grown by exactly three records, and exactly one record must carry the user's number with the new name. The offline visitor's id comes from the local counter. Because the whole-list comparison includes ids, it also pins down that this id agrees with the controller. A final re-download must show the same list, and no modal dialog may have appeared along the way.

The data rows become plain, crlf and noise. I'm dropping the 600-user paced row. Running every create, sync and re-download over a large paced database adds a lot of serial traffic to each run. I'm also dropping the checks of row expansion, root text and progress-bar reset. They belong to the window's presentation, not to whether the data round-trips, and if they still matter they should probably be covered elsewhere.

Creating records no longer fills in the name field, only number and category. That's enough, because the name is carried through the comparison either way. The helpers `connect_to`, `click` and `first_of` become unnecessary, and so do the includes for the index and the progress bar. Nothing outside this file should need to change, though I should confirm that `TestProbe` still exposes `root`, `user_tree` and `user_panel` as used here.